Applying a backup file to a DTU with varnokctl can write settings the file never held. A page missing from the file, present only as the template's empty values, or lacking keys still gets written from defaults, and a file with bad values gets no clear refusal. A device whose TCP or UDP type is 0 (no platform) is copied as the maker's cloud. There is also no way to check a device against a file without writing to it. Apply should write only what the file holds whole, name each page it skips and why, and copy type 0 faithfully. A read-only `diff` command should report agreement or name each differing field.

Today the TCP/UDP page only knows type codes 1 and 2. StoredTypeIndex maps anything outside 1..2 to index 0, and OnType ignores every value except '1' and '2'. A device holding 0 therefore backs up as code 1, and an apply turns a target into the maker's cloud. The fix is to keep 0 as index -1, with no list selection, so TypeCode writes it back as 0. That opens a trap: the template's empty TCP_TYPE= must not become "no platform". So FieldsReadFromFile, which now receives the DtuConfig, resets a missing type to index 0, and only a literal "0" in the file means no platform. That signature change reaches every page that overrides it, including DtuNet. My test backs up the tcpudp page from a factory sim, checks that the file holds "[TCP_UDP]\r\nTCP_TYPE=0\r\n", and applies it to a target set to 2 and 1. Both must end up 0.

The larger problem is apply itself. It probably loads the file into each page and writes whatever the page model ends up holding, so an absent section leaves the defaults in place and sends them. Each stored page should instead name its file sections (MQTT, CHANNEL, BHU, netInfo, TCP_UDP, MODBUS_CACHE), and DtuPageFoundIn should classify the page as held, not in the file, or unusable, with a reason. I prefer asking the file over validating the loaded model. After loading, the model cannot tell "absent" from "default", and the reason text needs the file's own section and key names.

The edge cases belong in one parameterized test. An empty file, 64k of random bytes, 4096 bare CRs and the template text must all leave the requested page untouched as "not in the file". The template counts because a section holding only empty values is not a held page. A file with [CHANNEL] but no [MQTT], or an [MQTT] missing Server and CleanSession, must still write the work mode page and exit 0. A NUL inside Server and a maxChannel of 9 must be refused, naming the key and the rule ("holds a control character", "9 outside 1..6"). The exit code rule to pin down is that a run that wrote nothing exits 1. The check on the set keys is exact: only mqtt-channel, and only when the channel section is held. That proves nothing is written from defaults. The printed line is the page name padded to 12, then "not sent, not confirmed, not verified:", the status, and the reason indented on the next line.

For diff, the existing read-back comparison after apply is nearly the same operation, so both should share one wording. A difference reads as "page Field: device X, file Y". This changes the existing expectation in the test where CleanSession is changed behind the tool's back: the old "written/read back" phrasing becomes "mqtt CleanSession: device "1", file "0"", indented six spaces under the page.

Diff must only read. After apply I clear the target's received log, run diff, and require exit 0, no set keys, and a summary naming the page count from DtuPageNames(). Then I change mqtt-addr on the sim and diff with --pages workmode,mqtt. That must exit 7, matching apply's verification failure, with the Server line followed by "1 of 2 pages agree, 1 difference".

The page headers also need the new interface, with FileSections overrides on each page. The random-bytes case uses a fixed mt19937 seed so it stays reproducible.